The listening socket for controllers on GPRS or LAN mixes up what its clients send. Every client's bytes feed one receive buffer, so an unfinished line from one client can become the start of another client's line. Anyone who reaches the port can also wear the tool down. Connections are taken without limit, silent clients stay open forever, and running out of descriptors on accept is not handled gracefully. Each client's lines should arrive whole and unmixed. The number of clients should be capped, and silent strangers should be dropped, but never the controller that answered. A failed accept should cause only a short pause, with no busy loop and no loss of listening.

Today `Link` owns a single `LineAssembler`, `m_assembler`, and `receive(data)` feeds it. `TcpServerLink` pushes every client's bytes through that one path. All it can do about interleaving is remember in `m_partialOwner` which client's unfinished line is waiting in the assembler. That is one slot for many peers. If two controllers, or a controller and some stray client, send in pieces, their fragments meet in the same buffer. Either they get glued into a bogus line or one of them is thrown away. The root cause is that line assembly is per link, when it has to be per peer.

The base class should take the assembler as a parameter. I'll give `Link::receive` an overload that takes a `LineAssembler&`, and keep the old one as a forwarder to `m_assembler`, so the serial and client links don't change. `partialLine()` and `discardPartialLine()` become virtual. In this class I'll keep a `Client` record per socket holding its own assembler. `partialLine()` then means the unfinished line of the client that sent last, tracked by `m_lastSender`, and discarding forgets every client's partial line. The record also keeps the peer address, because it is gone once the socket has disconnected and the disconnect log still wants it. The records live in an `unordered_map` of `shared_ptr`. My reasoning is that `handleLine` or a signal it emits may close or forget the very client being read, so the reader should hold a reference while it feeds. `m_receiving` points at the client whose bytes are being assembled, so `handleLine` knows whose line it is and can record its hash.

That hash is how the connection control can say "this one is the controller". `keepSenderOf(line)` marks every client whose last complete line matches as kept. A kept client is never closed for silence, which matters when the poll is switched off. Everyone else is closed by a sweep after `m_idleCloseMs` without bytes, measured on an `m_clock` `QElapsedTimer`. The default is `DefaultIdleCloseS` = 60 s, and 0 or less disables the sweep. `updateIdleSweep` should run the timer only while there are clients and the limit is on, so an idle tool doesn't tick for nothing. I prefer closing on silence over closing on connect age, because a real controller may stay connected for days.

Connections beyond `MaxClients` (64) are closed at once, unread. `refuse` takes the set of already-logged addresses and the text. Allow-list refusals still use `m_refusedLogged`, and "full" refusals get their own `m_fullLogged`, so a looping host doesn't bury the log. The refused-logged set is meant to stay bounded (`MaxRefusedLogged` is 1024), and I still need to check that the new set gets the same bound.

A failed accept usually means descriptors have run out. Retrying immediately spins, and closing the server gives up listening. Instead `onAcceptError` pauses accepting and arms `m_resumeAccepting` for `AcceptPauseMs` (1000 ms). It logs once until a connection is accepted again (`m_acceptErrorLogged`). Raising the process's open-file limit at start-up goes with this so the limit is rarely hit at all. A test elsewhere expects the tool to raise its soft limit to the hard one, so that part belongs outside this class.

`forget` centralises removal and reports whether the socket was in the link. Both the disconnect path and the sweep can then call it without double-counting or double-logging. Tests should pin down several things. Two clients interleaving halves of lines must yield two whole lines. The 65th connection must be closed without reading, and logged once per address. With a short idle limit a silent client is closed while a kept one survives, and an idle limit of zero closes nobody. `partialLine` must follow the last sender, and `discardPartialLine` must clear all clients.